Player movement can only run inside the full application state today. It reads raw keyboard keys, plays sound through the app, moves an SFML circle shape, checks the app's screen and updates the camera as a side effect. So the headless key-script runner and the course viewer have to build the whole app state and fake key presses just to step the player. I want the movement rules to work on game-level state only, driven by plain left, right and jump intentions. Tools and tests should then be able to step the player without the app layer. Behaviour in play must not change.

Right now every step in the movement file takes a GameState. readInput asks isKeyHeld for A and D to set the direction, and for W or Space to set jumpHeld. Sounds go through playEffect. The body is an sf::CircleShape, so the code calls getPosition, setPosition and move. The guard is gs.screen != Screen::Playing, and updatePlayerMovement ends by calling updateCamera. None of that is movement. It is app plumbing, and it drags app/game_state.h, app/input.h and app/sound.h into game code. The tools show the cost: the viewer fills in held keys with setKeyHeld, and the script runner releases and re-holds keys on every line.

I will move the file onto the game-side World from game/core/world.h. Each helper takes World& instead of GameState&: readInput, jumpOrSwim, moveClouds, runVelocity, moveSideways, applyGravity, land, slideOrRemember, springsAndDashPanels and lockArenaAndClamp. Input comes from world.input.left, right and jump, sound from playSound(world, ...), and the screen test becomes world.view != PlayView::Course. The body becomes plain data with a position and a radius. So move() turns into position +=, setPosition into assignment, and getRadius into body.radius.

I could keep GameState and add a thin adapter. That would still tie movement to the app headers, which is the thing I want gone. I could also keep isKeyHeld and pass a key table into World. But then the game rules would go on knowing about keyboard keys. Reading intentions keeps the key mapping where keys are read. Now jumpHeld is one flag, so the caller has to fold W and Space into jump. The old direction only counted A and D, and I need to check what the new mapping does with the arrow keys so play does not shift.

The camera is the largest change in meaning. updatePlayerMovement stops calling updateCamera, so whoever drives the frame has to do it. The viewer uses toolCamera on its scene, but the real game loop still needs a look to make sure the camera follows every frame. The same goes for the circle's origin. With a plain position and radius there is no setOrigin to keep in step, so applyPhysicsProduct only writes body.radius. Any drawing code that used the shape's origin must now centre on the position itself. The edge detection in readInput depends on jumpHeldBefore being stored in the player. That stays, so a held jump from the input struct still counts as pressed only on its first frame. Cloud carry still uses lastMove on the stood-on cloud. updatePlayerTimers still skips the swim cooldown while paused.

Other code has to follow. flapWings and applyPhysicsProduct in the player module move to World too, and placePlayer and touchesPlayer use the plain body position. The viewer builds a PlayScene and turns held keys into input through toolInputOfKeys. The script runner builds input per key line the same way, and its RenderTexture and PNG includes go. Wherever the app holds World, it has to fill world.input from the keyboard before movement runs, and it has to call the camera update.

A test should replay a key script headless and check that the player's positions match the old run frame by frame. It should also pin four smaller things: a jump on the ground uses jumpVelocity times the form factor, and is scaled by 0.85 under water; a held jump fires only once; the player rides a moving cloud by its lastMove; and the x position is clamped to playerMinX and playerMaxX.